Shots are drawn as small black squares, and on some floors the agent walks on they barely show. The city asphalt in particular is close to black, and rubble darkens the ground a lot. The tile art for every look (city, harbour, desert) should be bright enough that a black shot stands out on any walkable tile. I also want the art-pack tests to guard this, so that a later palette or texture tweak cannot quietly make a walkable floor too dark for shots to be seen.

The art-pack tests already read the written pack. The tiles come as a .spr per look plus a .til table, where a 4-byte count is followed by 40-byte records with the sprite frame at offset 32 and the flags at offset 36. Today nothing checks brightness. In the generator, the city palette and the asphalt floor use very dark greys such as 0x2E3034, and rubble paints 0x100E0C over the ground with a strength of up to 0.85. On those tiles a 2 x 2 black shot probably disappears.

I'll brighten the city palette's first two greys, lift the asphalt base to 0x404246, and lift the slab mix. Rubble gets a weaker, tighter blend: 0.95 − d/14 with less noise, clamped to 0.08–0.8. Then I'll add a test that walks every record, skips those without flag bit 1 (walkable), and computes screen luma for each pixel of the tile's frame. Screen luma means widening each 5-bit channel to 8 bits by repeating its top bits, then weighting 0.3/0.59/0.11. The test requires the median luma to be at least 0.20. I use the median rather than the mean or the minimum because joints, grit and rubble specks should be allowed to be dark; what matters is the ground a shot mostly lands on.

Edge cases to handle: the loop must stop if the file is shorter than the count claims. The frame index must be asserted to be inside the sprite before any pixel is read. Failure messages should name the look, the tile index, and the kind name from kTileKinds when t < 16. Each look must also have at least 8 walkable tiles, so a broken flag field cannot pass vacuously. The 0.20 threshold goes in a named constant with a comment on why it exists.